Nothing in the attract-mode tests covers what happens when a coin goes in partway through the cycle. The existing runs only check the screens and checkpoints with no input. A coin on the title, on the title's background scene, on the presentation, on the demo or on the ranking screen should make a credit within a few frames. That credit should send the cycle straight back to the start of the title, and the title should then show its heading over CREDIT 1. Without coverage for every screen, a regression on one of them would pass unnoticed.

The attract tests in this file drive the whole program through the probe executable with a whole_run runner. So far they only check the cycle's checkpoints, under different time slicings. None of them puts a coin in. The coin path is the one a player actually takes to leave attract mode, and each screen probably has its own handling of the credit. One test on the title alone would not show that the demo or the ranking screen also returns to the title. I want one test body, parameterised over the screens, so each screen reports on its own under a readable name.

For each screen I need the frame where the coin goes in, the game mode byte expected there, and a lower bound on the sub-mode, because the coin can land anywhere inside that screen. The title background scene is mode 3 like the title itself, but it starts at sub-mode 9. That is why I check the sub-mode with a greater-or-equal test and not an equality. I chose the frames 100, 400, 900, 1800 and 2500 to land inside each screen. The test first checks, with EXPECT and not ASSERT, that the mode at the coin frame matches, so a timing drift in the cycle fails with a clear message ahead of the later ones, which still run.

The run scripts "press coin1" at that frame and runs for 40 more frames. It watches game_mode as two bytes and the credits byte at credit_records plus credit_record::credits, which needs the operator vars header. It takes one picture 30 frames after the coin. The checks are as follows: the credit appears after the coin and within 10 frames. At that frame the mode is exactly mode(3, 0), which means the title restarts at its very start, even when the coin went in on the title. The mode is still 3 at the last frame. The picture shows SYNTHETIC TITLE and CREDIT 1 at the expected text positions.

The edge case I care about is the title itself. There the expectation is a restart to sub-mode 0, not staying at the current sub-mode, and the mode(3, 0) check pins that down. If the credit never appears, first_frame probably does not return a value past the coin frame, so the ASSERT_GT stops the test before the later checks read garbage.